The camera archive reads each saved camera's creation record by raw word position, so data[0] through data[3] are read as length, width, height and thickness, and it assumes that four words are enough. That layout knowledge is repeated here and can drift from how the record is actually written. The archive should read creation sizes through the same shared decoding the rest of the program uses, and it should refuse malformed records consistently.

ReadRow loads a camera file, finds the first record whose op is kOpCreateCamera, and rejects it when it has fewer than 4 data words. It then treats data[3] as thickness and data[0], data[1] and data[2] as the inner sizes. That is a private copy of the record layout. The only check is a minimum length, so a record with extra words still passes. The edit ops header is being replaced by a typed one: each op has a kOp code, a Decode<Op> that returns nullopt for a malformed record, and named fields. I want the archive row to go through Decode<CreateCameraOp>. Then the width, depth, height and thickness names carry the meaning, and the rule for what counts as well formed lives in one place. Probably it also accepts exactly the words the op declares. I keep the 64-bit sums, because the values still come from a file, and the outer dimensions are still width + t, depth + t and height + 2t.

The include changes from editop.h to editops.h. Two edge cases need care: a file with no creation record, and a record that Decode refuses. Both should give nullopt. A replay test that re-encodes each op's decoded record and refuses it one word short already covers CreateCameraOp, so the archive can rely on that shared behaviour.